The list in the main window cannot be searched from the keyboard. The list box's built-in typing only jumps by first letter. It does not handle Chinese text entered through the IME. Pasting into the list does nothing. With long lists of GBK-named entries, users have to scroll to find what they want. We want type-to-find on the list: typed characters, IME input and pasted text should locate a matching entry. Navigation keys, mouse clicks and focus changes should behave sensibly around it, and a pending search should be dropped when the list's contents change.

Right now the subclassed list procedure, listProc, handles a single message. On WM_RBUTTONDOWN it decodes the client point from lParam and raises listRightButtonPressed. Every message, that one included, is then passed to the saved original procedure through CallWindowProcA. Nothing is ever consumed, so the list box's native incremental search takes every WM_CHAR. WM_IME_CHAR and WM_PASTE get no useful handling at all.

I plan to put the find logic in its own unit, ui/list_find.h with a listfind namespace, and turn listProc into a plain dispatcher. I am not growing the if-chain inside listProc, because the find state needs a timer, per-window buffers and cleanup, and that would bury the right-click path. The right-click handling moves into onRightButtonDown unchanged. Input handlers (onChar, onImeChar, onKeyDown, onPaste, onTimer) return whether they consumed the message. A consumed message returns 0 and never reaches the original procedure, so the native first-letter jump cannot fight with our search. Notifications (onMouseDown, onFocusLost, onEntriesChanged, onDestroy) only observe and always pass the message through.

I need to check a few edge cases. WM_TIMER must be consumed only for our own timer id, or other timers on the list would stop working. onKeyDown should probably consume only keys it actually uses, such as Escape or Backspace while a search is active, so arrow keys still move the selection. LB_RESETCONTENT, LB_ADDSTRING, LB_INSERTSTRING and LB_DELETESTRING have to reset the search, because stale indices would otherwise select the wrong entry. WM_DESTROY must free the per-window state. Tests should cover these points: IME and multi-byte GBK input, paste, the timeout expiring, a reset when entries change, and right-click still raising its event and still reaching the list box.